A WMF file whose header claims an absurdly large "largest record" (for example 2^31 words) makes decodeWmf hand it to libwmf. libwmf sizes its record buffer from that field before it reads any record, so it asks for gigabytes. Such damaged files should fail quickly with a clear error that mentions the largest record.

Right now decodeWmf only runs looksLikeWmf before setting up the libwmf API and options. libwmf then trusts the header's largest-record field, a 32-bit count of 16-bit words, and allocates from it. No record can be longer than the file that holds it, so the cheapest limit is that twice that count must not exceed the bytes from the start of the standard header to the end of the data. I don't want to guess a fixed cap. Tying the limit to the file size is exact and never rejects a valid file.

The standard header may sit behind the 22-byte placeable header, which starts with magic 0x9AC6CDD7. So the check takes its base offset from that magic, reads the field at base + 12, and needs at least base + 18 bytes first. I do the multiply in uint64_t so the factor of two cannot overflow. The test should take the fixture, write 0x7FFFFFFF into bytes 34–37 (the field behind a placeable header), and expect a failure whose message contains "largest record". The existing truncation case should still fail.